The framework never starts a network thread, so inbound TCP bytes and multicast datagrams have nowhere to enter the process. The network receiver should run as a standard framework thread alongside the logger, stream handler and IPC receiver. That way channels registered by applications actually receive data.

Today the thread manager's FW_THREAD_KINDS table lists the framework threads it spawns: LOGGER, DATA_STREAM_HDR, IPC_RECEIVER, MSG_SERVICE and probably others. Each entry pairs a name, an entry function and a flag that is set to true. Nothing starts NET_RECEIVER, yet the stream handler expects a network thread to feed its event ring and to hand connections over with STREAM_ADD. I am adding an entry named "NET_RECEIVER" that runs through the generic runServiceLoop<NetReceiver>. A dedicated ThreadManager::runFw…Thread member in the style of the others would only duplicate what that template already does. I place it right after LOGGER and before DATA_STREAM_HDR, on the guess that it should be up before its stream-thread consumer.

The header for NetReceiver has to be included. I still need to check that runServiceLoop fits the same function-pointer signature as the member entries. I also need to confirm that NetReceiver has the single-argument constructor it requires and that its run(int32&) matches what the template calls. A test should show that the thread starts, acknowledges INIT to CTL_THREAD, and delivers multicast and TCP data to the owning threads.